The help boxes on the main panel are sometimes placed wrong. A box is positioned by the size of the text it showed last, so on the first right click it can land over its own field or be cut off at the panel's edge. The box for the video-threshold slider covers the slider's value, which is the number it explains. A page switch can also push a box behind the page. Help should always be fully visible, never over what it describes, and stay on top. Separately, GET on a closed port should say at once that the port is not open, not wait for a time-out.

Right now ShowParamHelp works out the box position from the anchor's bounding rect and hands it to ToggleHelp. It adds the sub-panel's left and top, the anchor's right edge and the gap, and subtracts a rise of kPageHelpRise. The box's own size is never checked against the text it is about to show. A text box sizes itself to its contents, so any width read before the new text is set belongs to the previous text. That explains the box cut off at the panel's edge, and the box sitting on its own field the first time it opens. The slider case has a separate cause. The anchor's rect stops at the slider itself, and the value display sits to its right, so the box opens on top of the number.

My plan is to put the text in first, then measure the box, then place it. I clamp the result inside the main panel. If the clamped box would cover the anchor, I move it to the other side of the control, keeping the same gap. An anchor on a sub-panel gets converted into main-panel coordinates, which lets one overlap check serve both field help and page help. I could simply clamp to the panel edge, but clamping alone can slide the box back over the field. I could also make every box a fixed size, but that would waste space for short texts and still cut off long ones. Measuring after the text is set and then flipping sides handles both problems. For the slider, the area the box must stay clear of has to reach past the value display. In the existing test, the slider box's expected left therefore moves from 8 + 12 + 214 + 30 to 8 + 232 + 56 + 30, so it sits to the right of the value.

Edge cases come next. The panel size could read as zero, and in that case I skip the clamp rather than forcing the box to the origin. The box could be wider than the panel, in which case the clamp keeps the left edge at 0. Flipping sides can itself hit a panel edge, so the flipped position goes through the same clamp. Staying on top after a page switch is a separate issue. Switching pages probably shows or raises the page panel over the main panel's controls. The toggle-button handlers for the pages still need a look so that any visible help box is brought back to the top after the switch.

The new test, HelpBoxNeverHidesItsFieldAndStaysOnTop, starts with "x" in each box so that any size left over from before is wrong on purpose. It then right-clicks MAIN_NEDITEdgeRight and MAIN_DropDCom. For each one it checks two things: the box does not overlap the field, and the box lies entirely within the panel. After that it opens the video-threshold slider's help and checks that the box does not overlap the value rect. Last, it moves the box over the page area, switches to Para1, and expects HostIsOnTop to return 1.

The closed-port part is a separate fix but it lands in the same file. When the line hangs up, the port is closed and stays closed. Even so, GET, SEND and RUN each wait out the full time-out and then show "Timeout-RS-232...". It would be more useful if they failed straight away with "Port is not open - choose the port again!". That tells the user what to actually do. So in PortWithoutDeviceShowsErrorAndProgramStaysUsable, the GET click with no port now expects that message.

The hang-up test elsewhere needs its expectation changed to the same text. The run-loop tests should check that every exchange reports the closed port promptly rather than after the time-out.